The camera view's caption is laid out from scratch every time the pending frame is painted, even when the text and size have not changed. Frames repaint often, so this is wasted work. The caption should look the same, still be cut to its box, and cost less per frame.

Today paintPending sets the font's pixel size on every call and hands pending.caption to QPainter::drawText inside a rectangle built from captionOffset, captionWidth and pending.pixelSize. drawText shapes and lays out the string each time. The caption and its size rarely change between frames, so that work repeats without need. A QStaticText member on camData can hold the laid-out caption. It is re-prepared only when the font's pixel size or the text differs from what it already holds, with the size clamped to at least 1 as it is now. I set the text format to plain, because QStaticText otherwise guesses and could treat a caption containing markup as rich text. I also need the QStaticText include in the header.

drawStaticText takes a point, not a rectangle, so it no longer limits the text to the caption's box. To keep that limit I clip the painter to the same rectangle before drawing. The first comparison must still hold for a default font whose pixel size reports -1. The pen colour logic stays as it is. A test should check that a changed caption or size shows up, and that text too long for the box is cut off.